Buffered requests do needless work on every call. A buffered read or a METHOD_BUFFERED device control has its output allocated and zero-filled at full length, then the driver's bytes are copied over it, and then it is trimmed. For long stress and throughput runs, this extra allocating and copying gets in the way. The output should hold exactly the bytes returned, copied from the system buffer only once. A failed request should still return nothing.

Today finishApplicationIrp relies on request.output already being sized by submitTo. It uses outputLength zeros for that. When copyBack is set and the status is not an error, it checks Information against outputLength, memcpys Information bytes from request.systemBuffer into output, and then resizes output to Information, or to 0 on error. submitTo is changing so that buffered reads and writes, and METHOD_BUFFERED device controls, no longer pre-fill output. Buffered reads and writes also stop keeping their own copy of the input. Once that happens, the memcpy here would write into an empty vector. So the copy-and-trim has to become a single assign from the system buffer of exactly the returned count.

I keep the Information > outputLength stop ahead of the copy, with the same message. That way a driver overrunning its length is still caught before any bytes are taken. On error the assign takes zero bytes, so output stays empty, just as the resize to 0 made it before. With a zero count the range is empty, so a null systemBuffer does no harm. The result and the freeing of systemBuffer come after and stay as they are.

Tests should check four things. A buffered read returns exactly Information bytes matching what the driver wrote. A failed buffered request returns none. Overrunning Information still stops. Direct-I/O requests, which are not copyBack, are unaffected.